The benchmark that compares raw fetching against the layer always runs the raw side first and the layer side second in every round. Whichever goes second may meet a warmer or more loaded machine, which skews the fetch ratio. The column-area rounds also print only aggregate ratios, so odd per-round timings cannot be inspected. I want fairer fetch ordering and visible per-round area timings.

Right now each fetch round calls RawFetch and then LayerFetch in that fixed order, and their times go into fetch_ratios, which Report checks against ">= 0.9". Because the order never changes, any systematic effect of going first or second, such as cache warmth, page faults, or other load on the cores, always lands on the same side and biases the ratio. The simplest fix is to alternate: even rounds run raw first, odd rounds run layer first. With an even number of rounds each side goes first equally often. With an odd count the raw side gets one extra turn first, which is acceptable. The checksum comparison between raw_sum and layer_sum does not depend on order, so it stays as it is. I also declare raw and layer up front instead of as const initialisers, since they are now assigned inside the branches.

For the area loop, AreaTimes produces small and large Initialize and FindByName timings, but only their ratios are kept. I add a per-round printf giving both absolute times in milliseconds for the 300 and 3000 column cases, so an outlier ratio can be traced to its cause. Report output is unchanged.